When a part is welded across two threads, the setup for both lanes runs on the calling thread before the halves are dispatched. Each lane's staging buffer, record storage and probe table are prepared and sized for the whole part, so the second core first touches memory that the first core already wrote. That costs cross-core cache traffic and wastes memory on the second lane, whose corner count is only its half. Each lane's setup should happen on the thread that welds with it and be sized to that lane's work, with the same weld results as before.

Right now WeldPart loops over one or two lanes up front. For each lane it grows staging to at least stride, clears kept, reserves corners * stride, and emplaces a VertexWelder whose table capacity is min(corners, 1 << 16) with the lane's slots. Only after that does RunInTwoHalves hand the halves to the two threads. The second lane's table is zeroed by the first core, so on first probe its lines all have to come over from the other core's cache. It is also sized for every corner of the part, although that lane sees only its own triangles.

I'll move the setup inside the RunInTwoHalves callback, after the lane index l is known, so each thread prepares the lane it probes. Per lane the corner count is 3 * (end - begin). The welder table is capped at min(laneCorners, 1 << 16). The kept reservation is different for lane 0, which still reserves for the whole part's corners, because the second lane's records are probably appended onto lane 0 in the merge after the `if (two)` block. Without that headroom kept would reallocate there. That matters because the welder holds a reference to kept and assumes the records never move while they are compared. Lane 1 only needs laneCorners. welders stays an array of optionals shared across threads, and each thread emplaces only its own slot, so there's no race. In the single-lane case the callback runs once with l equal to 0, and the behaviour matches today's.

Tests should check that welded output and remap are identical for one-lane and two-lane runs. They should include uneven halves, an empty or one-triangle input where half is 0, and parts over 1 << 16 corners. I still need to check that the merge step doesn't rely on lane 1's kept capacity being larger than its own corners.